Loading a hex file keeps every text line of the file in memory, and only then fills the image cells from those lines. For a caller that never shows the lines, such as the `info` command, this roughly doubles the memory needed for a large file. I want a way to load a file straight into the cells and the load report without keeping its lines. The cells, record count and reported problem lines must match a normal load exactly. If the file cannot be read partway through, the image must not be left half-filled and still marked as loaded.

Today ReadRecords takes the whole vector of lines and loops over it. Everything the loop carries from one record to the next is a set of locals: the base widened to a 32-bit pattern in an int64_t, the cell count as an int64_t, the extendedBase set by segment, linear and start-linear address records, and the line number taken from the loop index plus one. Everything else in the record handling works on one line at a time. That covers the blank-line check, decoding, checksum and malformed reporting, the fast SetRun path, the per-byte Set/NoteOutside fallback, and the address-record cases. The only thing that ties reading to a finished list of lines is that the state lives on the stack of a single function call.

The memory cost comes from ReadHexFileLines building a vector of strings before any record is read. The file is already read in 64 KiB chunks, and each line is cut out and handed over one at a time. So the lines could go straight to record reading if record reading could accept one line per call.

I'll move the carried state into a small class, RecordReader. Its constructor takes the segment flag, base address, cells and report. Its Read method takes one string_view, and it holds Base, Size, ExtendedBase and a running LineNumber as members. ReadRecords then becomes a thin wrapper that builds a reader and feeds it each line, so existing callers get the same behaviour. I considered a second, line-at-a-time copy of the loop, but it would drift from ReadRecords on the next rule change. Having ReadRecords itself go through the reader keeps a single copy of the rules. A callback-driven function with static state would be worse still. The line number has to count every line, blank ones included, so the first call to Read is line 1. I'll use a pre-increment so it starts at 1, which keeps the reported problem lines identical. The 64-bit base handling and its comment come across unchanged into the constructor's initialiser.

On the file side, the reading loop splits out into a ForEachHexFileLine that calls a callback with each CR-stripped line. ReadHexFileLines becomes a caller of it that appends to a vector. Because the fstat now happens inside the helper, the reserve needs its own stat, limited to regular files no larger than MaxHexFileBytes. HexFile gets a LoadWithoutLines that clears the cells, report and lines, then streams the file into a RecordReader with segment records honoured, as Load does. Unlike Load, the cells fill as the file is read, so a failure partway through would leave a partial image. The catch must clear the cells, report and name, reset Loaded, and rethrow. The image is then left empty rather than as it was before, which the header comment should say. The `info` command can switch to this load, since it never shows lines.

The edge cases I need to cover are a file with no trailing newline (the last cut still goes to the callback), CRLF endings, and blank lines, which advance the line number without counting as records. The reader keeps references to the cells and report, so it must not outlive them. That holds at both call sites, where it is a local.

The tests should load the same fixtures both ways and compare the cells and RecordCount. They should also check that Lines() is null afterwards and that RecordProblemText matches on a file with faults. For failure, they should check that a missing file, an unreadable special file and a directory each throw HexFileError and leave an image that was loaded before with no filled cells, UsedLength -1, an empty name and RecordCount 0.